Two test files each carry their own private copy of a helper that temporarily points the user's Desktop known folder somewhere else, through the User Shell Folders registry value, and puts it back afterwards. The copies have already drifted apart: one skips work when given an empty folder and guards its destructor, the other does neither. I want a single shared version that every test uses. Then a fix to the restore logic lands in one place, and the tests that move the desktop all behave the same way.

The drop-driver test defines a local DesktopAt class. Its constructor opens the Explorer "User Shell Folders" key under HKEY_CURRENT_USER, saves the existing "Desktop" value and its type into a MAX_PATH buffer, and writes the new folder as REG_SZ. Its destructor writes the saved value back with its original type, or deletes the value if there was none. It returns early when the folder is empty, and the destructor does nothing when no key was opened. The desktop-folder test has a near-identical DesktopMoved class without the empty-folder check and without the null-key guard in its destructor.

I'll move one class into a tests/support/DesktopAt.h header under the test namespace. Both call sites then use test::DesktopAt: the drop driver with app.desktop, and the folder test with its moved path. The shared version should keep the more defensive behaviour. The drop driver depends on an empty folder meaning "leave the desktop alone", because app.desktop probably comes from the environment and may not be set. The folder test always passes a real path, so the extra guards don't change anything for it. I'm not trying to fix the fixed-size buffer or the unchecked return codes here. The goal is to merge the copies, not to change how they behave. The helper probably needs the wide-string conversion and support declarations, and the WideOf refactor in TestSupport sits alongside this.

The existing tests already cover the important behaviour. The folder test checks that GetDesktopFolder reports the moved path while the helper is alive and the original desktop after it goes out of scope, so restoring is checked directly. The drop driver only needs to build and run unchanged. Both files must include the new header, and their local class definitions must go so the names don't clash.